The fidelity section of the benchmark table reports only vexa-probe's median round trip against the simulator's --delay, for tcp and udp at 5 and 50 ms. A probe that is 3 ms over the delay tells us nothing on its own. We cannot tell whether that overhead comes from the probe's event loop or from the simulator and the OS. I want each row to also show what a plain blocking POSIX client measures against the same simulator, right after the probe. That gives the probe's overhead a baseline, and any failure of either measurement should be reported as an error.

Today runProbeRows, when fidelity is on, loops over tcp and udp and delays of 5 and 50. For each it calls runProbe with the protocol and a --delay argument, which probably starts its own simulator internally. It prints the median and how far it sits over the delay. A failed run goes into errors and the loop continues. Because the simulator lives inside runProbe, nothing else can talk to that same instance, so there is no comparison point.

To compare fairly, both clients must hit the same simulator process, with the same delay and the same warm state. So I start a ModuleSimProcess myself with the --delay argument and take udpPort or tcpPort depending on the protocol. I point the probe at that port through runProbeAt, then run the blocking client from blocking_client.h against the same port. I could start a second simulator for the blocking client, but that adds startup noise and a different process, which defeats the comparison. The blocking client sends kRequest and expects reply.size() bytes back, 200 times, matching the probe's 200 requests. It connects to 127.0.0.220, the loopback address the harness probably binds to. That needs checking against what `address` holds, since a mismatch would make every blocking run fail.

For edge cases: if the simulator does not start, I record its output and skip the row. The blocking client signals failure with a negative median. I fold that into the same error line as a probe failure, and say which one failed so the message is not ambiguous. The heading text also needs to say there are now two measurements, so the row format carries both medians and both overheads.

Elsewhere, runProbeAt has to exist and accept an explicit port, and blockingMedianMs needs the pointer-plus-size signature I'm calling. Both probably live in the headers I include. A test should check that each fidelity row prints both numbers. It should also check that a blocking client failure gives an ERR line naming it rather than printing a bogus negative median.